The swarm server test proves that a resolved file streams, seeks, survives a vanishing seeder, eviction and a restart. It never checks what happens between resolving a file and streaming it. A resource that is resolved but not yet played should stay connected to its peer and download nothing, so idle lookups do not use bandwidth or cache space. The test should pin this down. Its helpers for seeding, fetching and resolving swarm files are also locked inside this one test file, and they should be usable by other swarm tests.

Today the test file opens with an anonymous namespace of helpers. randomBytes fills a buffer from a seeded QRandomGenerator, and sha1Hex hashes it. A small Reply struct and a get function do a blocking QNetworkAccessManager fetch with a cookie, an optional Range header and a 60-second cap. makePayload writes one .mp4 into a folder and calls ServerProcess::admin "make-torrent". The test class also has two private statics. resolve retries getResourceFileList while the service answers "资源正在获取中，请稍后再试", then requires one file and successful hash and address calls. videoUrl builds the ftn_handler URL from the server's first host address and the file code.

None of this is specific to ServerSwarmTest. Another swarm-related test would probably need the same seeding, fetching and resolving, and copying it would let the copies drift apart. So I am moving all of it into a shared header, "swarmtesting.h", and including that instead of serverprocess.h, resourceendpoints.h, testdir.h and the network and crypto headers. The two class statics leave the class. I am giving them names that make sense outside it: resolveSwarmFile and swarmFileUrl. randomBytes, sha1Hex, Reply, get and makePayload keep their names, so call sites that use them do not change. I keep QElapsedTimer, QTcpSocket and QtTest here, because this file still uses them directly. The other option would be to make the statics public members of this test class, but that ties other tests to this class, which is the wrong direction.

The behavioural addition goes into resolvesAndStreamsWhileDownloading, right after the size and name checks and before any byte is requested. I wait 1500 ms. Then I run ServerProcess::admin with "list-resources" and "--data" against the same data folder, and expect the clip's info hash followed by "\n  swarm: active, 0.0%, peers 1,". That one line states the intent: the resource is live and connected to its one seeder, but nothing has been downloaded. I put the whole listing in the failure message so a mismatch is easy to read.

The wait matters. If I check immediately, the peer may not be connected yet, and a server that fetches eagerly may not have fetched anything yet either. The check would pass for the wrong reason. With a 1 MB/s download limit, a server that starts downloading at resolve time would clearly be above zero after 1.5 s. I stop the match at the comma after the peer count and ignore whatever follows, so extra fields in the output do not break the test. The exact layout of that line still needs a look against the list-resources formatter, because indentation or the percent format could differ.

The existing assertions stay as they are. The seek at 80 % is still expected to be answered long before the download gets there, and the swarm id must still differ from sha1Hex of the clip until verification. Because the idle check runs first, these steps now start from a resource that has provably fetched nothing, which makes the seek claim stronger. Every other test only swaps in the new helper names. A few long get calls are rewrapped to fit the line width.

The header has to declare everything the moved code needs: ScopedWorkingDirectory, writeFileBytes, ServerProcess, VideoFileInfo and the resource endpoint calls. It probably has to be header-only or come with its own source file in the test build, and I need to check that build target. The helpers should be marked inline, or stay in an anonymous namespace, rather than be left as plain namespace-scope definitions, so that two source files of one test binary can include the header without conflict.